Entries that are stored compressed in a pack are written as a single gzip member, so a reader that seeks backwards inside one has to decode again from the start of the entry. For large compressed files read at random offsets this is very slow. Compression when building a pack should instead produce content the reader can enter near any position by decoding only the part that holds it. The rule stays the same: a file is wrapped only when that makes it smaller, unless wrapping is forced.

Today WrapCompressed sets up a zlib deflate stream with gzip framing (window bits 15 + 16) on each call. It writes the wrapper prefix and then deflates the whole content in one Z_FINISH call. When wrapping is not forced, the output buffer is only as large as the content, so running out of room is how "no gain" shows up. The result is a single member. The stream reader can only restart such a member from its beginning, which is what makes random reads expensive.

The reading side is learning to recognise blocked members, whose headers carry each member's size, and to jump straight to the member holding a target offset. So the writer should produce that format. I'm replacing the zlib code with the block writer: ask it for a bound, size the buffer to the prefix plus that bound, write, and shrink to the prefix plus what was produced. A result of 0 means failure. Because the whole bound is now reserved up front, even when the output will be thrown away for not being smaller, the resize can throw. I catch bad_alloc and return false rather than let it escape. The "smaller than content, unless always" test at the end is unchanged, and so is the UINT32_MAX limit on content size.

Creating a compressor costs more than compressing a small file, and the tree reader prepares files on its own thread. So I keep one writer per thread in a thread_local and check IsReady before using it. The zlib include is no longer needed here, but other callers still need a look.

Tests should check several things. Wrapped content must read back identically through the stream. Seeks backwards and forwards must land on the right bytes. Tiny or incompressible files must still come back unwrapped when not forced. Forced wrapping must still succeed on them.